The contract template has a rich text object, "Rich2", that should show the text of kanvo.rtf taken from the rich text folder. Today that file is ignored: the folder is looked up and then thrown away, and rich text objects are neither filled nor drawn in the preview or the PDF. Printed contracts therefore lack the text users keep in kanvo.rtf. It should appear whenever the file exists.

ProduceContract loads kanvo.fr3 or kanvop.fr3, then calls RichTextFolder() only to discard its result. A comment there says Rich2 should take kanvo.rtf once rich text objects exist. Now that a TfrxRichView type exists, I build the path from RichTextFolder() plus "kanvo.rtf". If the file exists, I look up "Rich2" with FindObject and dynamic_cast it to TfrxRichView. Then I hand it the file's bytes unchanged through SetContent(ReadFileBytes(...)), leaving any RTF parsing to the view. A missing file, or a template without a rich Rich2 (kanvop.fr3 may differ), leaves the template's own content alone. A template that fails to load is not checked for.

Loading a template only creates rich objects if the classes are registered first. So the form constructor calls RegisterRichClasses(), and so do the tool paths that load or run templates. The PDF raster DrawView and PaintPreviewView must also handle rich views, or the text would be set but never painted. A test should check two things: an existing kanvo.rtf reaches Rich2 byte for byte, and a missing file leaves the template's content unchanged.